Game records now hold a per-game increment and, for each engine, its own thinking budget and increment, since engines can be given time odds. The record reader still ignores these fields. Reading a record back therefore loses each engine's clock, and anything built on the read record cannot tell what time control each side actually played under. The reader should pick these values up. Records written before these fields existed must still load: the game increment should be zero, and each engine's clock should be the game's.

Today the reader builds an EngineSummary from the engine object in ReadEngine: name, command, counts, stonesLost, thinkMsTotal and thinkMsMax. ReadSettings reads the game settings, including timeBudgetMs but no increment. The writer side now emits "incrementMs" in the settings and both "timeBudgetMs" and "incrementMs" per engine. EngineSummary and GameSettings now carry budgetMs and incMs. The reader leaves these at their struct defaults. For an engine, that default is a budget of 0, which is wrong, not merely missing.

The fields cannot be required, because every record written before this work lacks them, and the reader's helpers such as Number throw when a field is absent. I'll add a small NumberOr helper. It reads the field with the usual type checking when the key is present and returns a given fallback when it is not. A present but malformed value should still throw with the usual location text. Only absence is excused. The helper checks is_object() first, so a non-object simply falls back, though contains would return false for one anyway.

The fallbacks follow what the old records meant. For settings, a missing increment means 0.0, which matches the GameSettings default. For an engine, a missing clock means the engine ran on the game's clock, as ClockOf would have produced for an engine with no clock of its own. So ReadEngine takes the already-read GameSettings and falls back to clock.budgetMs and clock.incMs. That only works if ReadGame calls ReadSettings before either ReadEngine call, and the current order already does that.

Tests should pin down three things. A record with per-engine clocks that differ from each other and from the game's round-trips exactly. An old record with none of the new keys yields incMs 0 and engine clocks equal to the settings' budget. A present but non-numeric "incrementMs" still raises the usual error. Callers of ReadEngine elsewhere, if any, probably need a look, since it now takes a third argument.